When the external tool cannot be launched, the preview player builds its error message in two separate places: once when checking whether a file is playable, and once when a stream starts. The two copies have to be kept in sync by hand. The goal is one shared definition of that message, so both paths always report a launch failure in exactly the same form.

Today both TPreviewPlayer::WhyNotPlayable and TPreviewPlayer::StartStream handle a non-zero return from the source's Start by formatting the same text: the ExternalToolProgram name, a colon, then strerror of the error number decoded with fromLocal8Bit. WhyNotPlayable returns that string, and StartStream passes it to Fail and then returns false. The duplicate expression invites drift. If someone later changes the wording or the encoding in one place, the two user-visible messages diverge. The fix is a small free function next to MsAsSeconds and PreviewArguments that takes the error number and returns the formatted text. Both call sites then use it.

A member function or a lambda would also work. A file-local helper matches how the existing utilities in this file are written, and it needs no player state. The output text stays byte-for-byte the same, so nothing that reads these messages has to change. One edge case is that strerror's result is copied immediately into a QString, as it is now. A test should check that a start failure gives the same "tool: reason" string from both WhyNotPlayable and StartStream's Fail path.